While a form in an overlay or bottom sheet is still saving to the server, Esc, a click on the scrim or a back action can close it or ask to discard it. That offers to drop data that is already being stored. Those dismissals should do nothing until the save finishes. Also, if the form closes as saved while the discard question is showing, that question must not stay open by itself.

Right now `WindowOverlay::dismiss()` only looks at `m_dismissible` and the discard check. While a save is in flight, the discard check probably still says true, because the typed input is not stored yet. So Esc opens "Discard?", and answering it drops a form whose data is being written. I'll let the owner give a save-running predicate, pass it on through ReportSheet to its BottomSheet, and have `dismiss()` return true without asking or closing while it holds. I want true rather than false so the key or click still counts as handled and nothing underneath reacts to it. Just turning `m_dismissible` off would mean the caller has to flip it back by hand after every save. A predicate is checked on each dismissal, so it cannot be left in the wrong state.

The second case is a save that finishes, or code that closes the overlay, while the question is already open. The question would then stay up with no overlay to discard. So in `askToDiscard()` I keep the question in a `QPointer`. In `done()` I close it with answer 0 when it is still open. Answer 0 does not take the `answer == 1` discard branch, and its finished handler only clears `m_asking`. Tests should cover that Esc and a scrim click during a save leave the overlay open with no question shown, and that closing the overlay as saved while the question is open closes the question and does not end up with result -1.